The oversampling control is described in several places that each carry their own copy of the same facts. The filter's mapping from control value to prototype, the LV2 factor handling, the UI port writes and the display text all duplicate them, so they can drift apart. The mapping should have one shared definition that every front end uses consistently.

Right now the machine header has its own PrototypeIndex. It maps a control value to trunc(4 v) and clamps the result into the five-entry bank. A NaN or negative value selects 0, and anything at or past the last step selects kPrototypeCount - 1. Separately, the LV2 instance keeps a kFactors table and ControlValueForFactor, the UI keeps FactorOfControl and ControlOfFactor, and FilterDesign computes factors as 2 << index. Each copy encodes the same step/value/factor relation in its own way.

I'm moving all of this into the shared OversamplingControl description. PrototypeIndex becomes a thin forwarder to StepOfValue, so the name callers already use stays put. The header then needs to include ControlDescription.h. The bank size still comes from kPrototypeCount, which now derives from kStepCount. StepOfValue has to keep the clamping rules: NaN and negatives map to step 0, and overlarge values map to the last step. A test should pin down those edges and check that ValueOfStep and StepOfValue round-trip for every step.